The short-expiry page reads "today" from a global source and quietly falls back to the shared backend client when it is given none. That makes its expiry window and card badges impossible to pin in tests. It also hides a missing login. The page should take both dependencies explicitly, matching the other item and cash pages.

Right now ShortExpiryView has two sources for "today": ShortExpiryList::today() when it loads records, and the same call again in showCards when it builds ItemCards. Its client() returns m_client when it is set. Otherwise it falls back to supabase() whenever backend::hasSupabase() is true. So a test cannot freeze the date, and a view built without a client still talks to the shared backend. The sibling pages, AllItemsView, DailyCashView, CashOutView and LowStockListView, are moving to a required client plus a const Clock& that must outlive the page.

I'll do the same here. The constructor changes to (client, clock, parent) and is no longer explicit or defaulted. I'll store m_clock as a const reference, have both date uses call m_clock.now().date(), and have client() return m_client only. With a null client the page should show that no one is logged in, instead of quietly using the shared client. Every call site has to change to pass a client and a clock, and the now-unused includes may be dropped.

Tests should cover three things. A fixed clock should drive the date passed to ShortExpiryList::load. The same fixed clock should set the expiry badges on the cards. A null client should give the logged-out state.